Work triggered by a changing value, such as a step page reacting to each key press or click, runs once for every press in the backlog. With keys held down or clicked quickly, the program falls behind. Code needs a way to tell whether a key press, mouse button press or wheel turn is still waiting, so that it can skip stale work and do only the latest.

The input queue holds an optional cooked message, g_cooked, plus a list of raw records, g_raw. HasInput reports whether either holds anything. That is too coarse for this need: pointer moves and key or button releases would make every caller defer its work, even though they don't change what the program is working on. So I'm adding a narrower query next to HasInput. It looks at the cooked message's type and accepts WM_KEYDOWN, WM_SYSKEYDOWN, the three button-down and double-click messages, and both wheel messages. It then scans the raw records for Key or Button records with down set, or any Wheel or HWheel record. It only reads the queue and retrieves nothing, so GetKeyState is unaffected.

Its declaration goes in the input header. The step page uses it to hold back its latest work on a timer. Tests should check several cases: a queued raw key-down or wheel returns true; a key release or mouse move alone returns false; a cooked WM_LBUTTONDOWN counts; and an empty queue gives false.